The test datafile builder can only make heap tables whose rows the packer lays out itself, one whole row per slot. Because of that we cannot build datafiles that hold chained, migrated or deleted rows, which the reader now follows and reports (the new chain walk, and walk-block with neighbour files). A test author should be able to give a heap table's blocks directly, row piece by row piece, and state the table's row count. The pieces' addresses depend on where the segment lands, so the author needs the file number and first data block to write them.

Today a TableDef gives a heap table's contents in one of two ways. It has either literal rows or a makeRow generator with generatedRows. AddUserObjects copies either of these into a TableModel. UserJobs then turns every heap table that is not a dictionary table and has a segment into a FixedHeapJob, which lays the rows out with HeapFill and FillTableBlocks. That packer decides where each row goes and always writes a complete row. It has no way to express a head piece whose nrid points at a piece in another block, a migrated stub, or a deleted slot. Those shapes are exactly what the chain-following code has to be tested against.

A TableDef can now carry a placedBlocks callback and a placedRows count. I am giving TableModel a matching placedBlocks field. AddUserObjects checks for placedBlocks first, before makeRow and plain rows, and takes placedRows as the rowCount. That keeps TAB$.ROWCNT honest even though slots and rows no longer match one to one.

In UserJobs, a heap table with placedBlocks gets its own PlacedHeapJob and not a mode bolted onto FixedHeapJob. The packer's logic has nothing to add here: the author has already decided where every slot goes. The job needs to know its block count before layout. That count is known before addresses, so measure calls the callback with the file number and a first block of 0 and returns how many blocks come back. write calls it again with the real first block and puts each list of pieces into its own heap block with PutHeapBlock, tagged with the object number.

This relies on the callback returning the same number of blocks whatever first block it is given. I need to state that in the TableDef comment or check it. If the second call returns more blocks than were measured, those blocks would overrun the space reserved for the segment. Returning the block count from write should let the caller compare it with the measured count. I still need to look at how the caller uses that return value.

Each block holds a single table entry, so clustered layouts are not covered. A test should build a table with a row chained across two blocks, a migrated row and a deleted slot. It should then check that the reader rejoins the split column, follows the nrid to the right file and block, and that ROWCNT equals placedRows.